The string helpers the widgets use to turn std::string into Qt text and to format numbers live in a module called "Fmt". That name reads like a generic formatting library and doesn't say its job is turning model data into UI text. As part of making panels and widgets passive views, with no direct link to the application model, every widget should use the renamed helpers with no change in what users see.

KVList builds one block per section: a bold amber upper-cased title, then a row per label/value pair with a muted key and a cream, right-aligned, word-wrapped, selectable value. All three strings go through Fmt::fromStd. Elsewhere the panels are being cut off from AppModel: HistoryPanel and ConnectHelpPanel get setters instead of listening to model signals, and DeviceStrip moves from parsed "model|…" icon strings to typed icons. The helper module is renamed to UiText at the same time. KVList never touched the model, so here I only switch the include and the three fromStd calls. The renamed title line grows past the column limit, so I wrap it, and the formatter may probably rewrap some other lines too.

I keep the rename mechanical rather than adding a compatibility alias for Fmt. An alias would let old call sites build quietly and leave the project with two names for the same helpers. This assumes UiText::fromStd converts exactly as Fmt::fromStd did. I still need to check that it does, especially for non-ASCII section titles, since toUpper runs on the result. I also need to search for any remaining includes of the old header. A test should build a KVList from a section that has a non-ASCII title and pin down the upper-cased title text and the key and value label texts.